The effect-type chooser in the FX unit panel opens a popup menu that the rest of the app never learns about, unlike other menus that are tracked when opened. This popup should be tracked like the others, so that menu-open handling behaves the same for it.

Right now the panel holds typeChooser as a plain juce::ComboBox. When the user clicks it, JUCE's own showPopup runs, and nothing in our code learns that a menu is now open. There is a KwMenuWatch that can be told a menu was opened from a component, and other menus probably report to it, but this combo box does not. The fix I want is a small ComboBox subclass, KwWatchedComboBox, in widgets, whose showPopup override calls the base version first and then KwMenuWatch::menuOpenedFrom(*this). The panel's member then uses that type and gets a new include.

I prefer subclassing to hooking onClick or mouse listeners on each combo box. showPopup is the single virtual path JUCE uses to open the popup, so keyboard-triggered opening is probably covered too, and any other combo box can reuse the class. Everything else about the chooser, such as items, callbacks and look-and-feel, stays the same because the class is still a juce::ComboBox. I still need to check whether other combo boxes in the project should switch over as well. A test should pin down that opening the chooser's popup reaches KwMenuWatch with this component as the source.